When the transform tool uses "All open datasets", it reads datasets that belong to other open experiments. Those experiments have their own windows, and each window guards its data with its own mutex. Nothing currently ensures, or checks, that these reads happen while the owning window's lock is held by the reading thread. An unguarded read can race with work going on in that other window. The wanted outcome is that every request for another experiment's datasets happens under that experiment's window lock, and that a test proves it. That test should sit beside the existing transform-tool journeys, without adding yet another copy of the duplicated fixture boilerplate.

The transform tool's "All open datasets" path asks the core UI for the other experiments' datasets through a callback, and the expression can then refer to them, for example as y(1). Today the journey tests only check the numbering in the aux list, which is the item count after the DID_TF_ALLOPEN click. Nothing looks at which locks are held while the other experiment is being read. The worry is a read of another window's data from this thread while that window's mutex is free, so its own thread can change the data at the same moment. I want the code path to hold the other window's lock, and I want a test that catches it when it does not.

To pin this down I build two real ExpWindows under an exptest::FakeMain, so the tool can find the other experiment through the main window's window list. The first window is on "a" (y = 4i) and the other is on "far" (y = 100i). I install a ScriptedCoreUi whose otherDatasetsAnswer counts each call. On each call it asks DosQueryMutexSem about other->mutex() and counts the call as locked only when the semaphore has a nonzero request count and its owner is currentThreadId(). The answer itself is a TempDatacol wrapping the other experiment's first dataset. With "y + y(1)" parsed and applied, "a" must come out as 0, 104, 208. The test requires at least three asks and that every ask was made under the lock. I expect the question to come more than once over the parse and apply steps, but I don't want to fix an exact count. Checking both count and owner matters: an owner check alone could be fooled by a stale owner field, and a count check alone would pass if some other thread held the mutex.

That test needs the platform headers for the mutex query and the thread id, so pmdos.h and pmsem.h come in.

Adding a sixth fixture that copies the same boilerplate is the wrong direction. The transform, editor, error-bar, level-trim and shift fixtures each repeat the same pieces. Each SetUp calls installDataTools. Each builds an ExpWindow on a null owner and settles it. Each opens a tool by sending a command id and then looking up the tool record by key. Each types with WinSetWindowText, and three of them wait for the close with pumpUntil on findTool. Some of them also copy ysOf and xsOf. I'll move all of that into a shared tooljourney::ToolJourney base in the dataedit tests. It gets openWindow(experiment), a templated openTool<T>(window, command, key), a type helper, a closes(window, key) predicate, and probably the ys/xs helpers and a click helper, since the error-bar fixture's own click goes away. The fixtures keep thin wrappers where they add something, such as the pumpWaiting after typing, so the test bodies don't change.

One edge case is the shared openWindow, which makes its window with a null owner. The new lock test needs windows owned by the fake main window, so it builds its own windows directly instead of using the helper. Another is the level-trim and shift fixtures. Their type helpers did not pump afterwards, and they now fall through to the base's type. That base helper has to keep the same behaviour, which is setting the text only.

Once the shared base exists, every dataedit tool test that included datatools.h for installDataTools should switch to tooljourney.h. I still need to check that the tool code itself takes the other window's mutex around the otherDatasets request. If it does not, this test will fail until it does.